When a document contains thousands of formulas that fail to typeset, the editor becomes sluggish. Scrolling, typing and repainting all slow down, because every failing formula's marks are drawn across the whole text at once. The red wavy underlines, the formula highlighting and the tooltips should keep working as they do now. The editor should stay responsive however many errors there are. Marks must be present wherever the user looks, including after scrolling by scroll bar, by moving the caret to the far end of the text, or by resizing the window.

Right now `ErrorMarks::draw` walks every entry in `m_errors`. For each one it builds two extra selections, one with the formula format over start..end and one with the error format over errorAt..errorEnd, and it hands the whole list to `setExtraSelections`. The editor checks every extra selection for every line it paints. With thousands of failing formulas, each paint therefore does work in proportion to the total number of errors, not to what is on screen. That is why a long, error-heavy text feels slow.

My fix is to mark only a stretch around the visible part. I find the visible positions with `cursorForPosition` at the viewport's top-left and bottom-right corners. I extend that range on each side by the larger of the visible length and a fixed minimum margin of 20000 characters. I store the ends as `m_markedFrom` and `m_markedTo`. Errors are kept in text order, and I'll note that on the member, so a `lower_bound` on `end` finds the first relevant error. I then stop at the first error whose start is past `m_markedTo`. Tooltips come from `m_errors`, not from the selections, so `messageAt` still works for errors that aren't drawn. Another option would be to change painting or merge selections, but trimming the list is simpler and keeps the same look.

The harder part is knowing when to redraw. Watching the scroll bar's valueChanged looks like the natural hook, but I'm not confident it fires in every case, for example when the editor scrolls to keep the caret in view. `updateRequest` reports a vertical shift in `dy` whenever lines are scrolled, so I'll listen to that and act when `dy` isn't zero. A viewport resize can also expose text outside the marked stretch, and I already have an event filter on the viewport, so a `Resize` event there also triggers the check. In both cases `drawIfScrolledAway` redraws only when there are errors and the visible range starts before `m_markedFrom` or ends after `m_markedTo`. Small scrolls cost nothing. The margin is at least the visible length, so a one-page jump rarely forces a redraw.

On edge cases: if the bottom-right cursor position comes back smaller than the top-left one, I clamp `last` to at least `first`. `m_markedFrom` is clamped at 0. `onContentsChange` already calls `draw`, so edits recompute the stretch too. The header needs `<utility>` for the pair return type and the new members, and all callbacks go through `guarded` like the existing ones.

The test should build a long text, around 6000 failing formulas, in a shown editor of fixed size. It should then check three things: the first error is marked, the last is not, and there are fewer selections than errors. After moving the caret to the end and calling `ensureCursorVisible`, the last error should be marked. `messageAt` for an error in the middle should still return its message.